Only table pages honour the session's bulk-walk setting today. Every other table walk still goes one get-next per row, even when the user has turned bulk walking on. I want every table walk to follow that session setting, so that all of them get the fewer-exchange GETBULK walk.

Right now the list-view panel's constructor sets binding->Request.BulkWalk from SessionBulkWalk. That makes table pages the only place the session's bulk choice reaches a request. Any DiDARURequest built elsewhere keeps BulkWalk false and walks with get-next. The real home for this is DiDARURequest::ReloadSessionParameters, which already copies the timeout, retries, device, scope and security from the session. BulkWalk should be set there with the rest. Then the panel's assignment is redundant and can go, and so can its include of SessionParameters.h. The class comment that says table pages use GETBULK when SessionBulkWalk says so should also go, and the SessionBulkWalk comments should say that every table walk follows it. I still need to check whether something besides the panel constructor relies on BulkWalk being set after construction.

A test should flip SessionBulkWalk, build a table request, and then reset the flag before walking. That shows the value was captured when the request was built. With bulk on, far fewer messages go out than there are rows. With bulk off, the count is one get-next per row plus the final step past the table.